Several console dialogs each build their own "OK"/"Annuler" button row by hand, including object names, the default button, and the accept/reject wiring. The copies can drift apart; the base service config dialog already sets no button captions at construction. Every dialog should get an identical OK/Cancel row from one shared place, keeping the existing object names and behaviour.

Today TCommandsDlg builds the row itself. It makes a QHBoxLayout with a leading stretch, creates BtnOK ("OK", objectName "BtnOK", default) and BtnCancel ("Annuler", objectName "BtnCancel"), adds the row to Main, and connects clicked to accept and reject. TTarnoConfigItemDlg repeats the same block. TBaseSvcConfigDlg creates its buttons without text at this point. I'll move this into a helper next to the prompts code. The helper takes the dialog, the target box layout and references to the two member pointers. Each dialog keeps its BtnOK/BtnCancel members, so later code and tests that look the buttons up by object name keep working.

The helper always connects OK to accept. That fits TCommandsDlg. TBaseSvcConfigDlg, though, must only close after saving, so it has to disconnect accept before connecting OkClicked. Otherwise the dialog would close even when the save fails. The base dialog's buttons also now get their captions from the helper, and whatever it did with them before still needs a check. Tests should pin down the object names, the captions, that OK is the default button, and that OK accepts and Annuler rejects in TCommandsDlg.